Exclusion lists can only name items today: every line is matched against the bare file or folder name, and a line holding a backslash matches nothing at all. Users need to exclude by location as well. A line that begins with a backslash, like "\docs\*.tmp", should match from the roots of the compared trees. A line like "obj\*.pdb" should match at any depth. Plain lines should keep matching names as they do now. Matching must stay case-insensitive, accept several patterns separated by ";", and stay fast on very deep paths.

Today MatchWildcard trims leading spaces, splits the wildcard at ";", and hands each pattern to MatchOne together with a shared upper-case table. MatchOne backtracks only from the last star it has seen, which keeps the work within the name's length times the wildcard's. IsExcludedName runs a list through it, and a wildcard with a backslash can never match a bare name. Path rules are therefore simply unsupported, and they need a new entry point that works on display paths.

The rule I want is this. A pattern starting with a backslash is matched against the whole display path, and its stars may cross backslashes, so "\docs\*.tmp" matches "\docs\b\a.tmp". Any other pattern that holds a backslash is matched as if "*\" stood before it. A pattern without a backslash falls back to the last part of the path. The naive way to get any-depth matching is to retry MatchOne at every part that follows a backslash. On a path of 20,000 folders that multiplies the bound by the number of parts. Prepending "*\" would mean building a string for every test.

Instead I give MatchOne a bAnyDepth flag. The flag starts with a virtual leading star whose runs jump from one backslash to the next. Once the wildcard's own star is reached, that star takes over the retries, as the existing last-star argument allows, so the bound stays the same. The upper-case table moves into a shared UpperCase() so both entry points build it only once. For lists I add HasPathWildcard and IsExcludedPath, and update the header comment. Which callers should pass paths instead of names, and how they get display paths, still needs a look.

Some edge cases need care. "obj\*.pdb" must not match "\src\xobj\x.pdb", because the implied "*\" demands a backslash right before "obj". "\docs\*.tmp" must not match "\x\docs\a.tmp". A leading space before a rooted pattern is still trimmed. Case is ignored. In "x;src\*", each piece decides on its own. "src" alone does not match "\src\a.tmp", because it is compared only with the name.

The test should cover those cases in a table. Where the rules meet, meaning rooted patterns and patterns without a backslash, it should also check that MatchWildcard and PathMatchSpecW give the same answer on the same subject. I also extend the long-name test. A path of "\a" repeated to 40,000 characters must fail against "a\*a*a*a*a*a*a*a*a*b" and succeed once "\b" is appended, which pins the any-depth search to the same bound.